When a process that has imported this extension forks, the child inherits the cache's state as it was in the parent, and that state is probably not valid or meaningful in the child. The module should notice forks so a child process ends up with a usable cache and does not quietly depend on the parent's state.

Today exec_steps registers the init_cache function on the module, readies CacheType, and exports it as Cache. Nothing in module setup reacts to a fork, so whatever the cache holds is copied into a child unchanged. I want fork detection installed once, at module execution, before the Cache type becomes available, so nothing can create a cache object before the hook exists. The hook belongs in its own header, fork_watch.hpp, not in cache_object. I prefer registering at import over having each cache check its PID on every access, which would add a per-access cost and could be missed on some code path.

watch_forks returns only a bool. Registration most likely fails only when memory runs out, so on false I raise PyErr_NoMemory and hand it back through Error::fetch, which matches the other failure paths here. I still need to check what the callback does in the child. I also need to check that running module exec more than once, for example in subinterpreters, does not register the hook twice. A test should fork after import and confirm the child gets a working cache.